A database get can only be stopped through the progress callback, and that callback runs only when bytes arrive. If the server goes quiet after taking the request, the client hangs until the idle limit runs out, which the test puts at two minutes. A user who presses cancel should see the get stop promptly even then. It should fail with the usual "The transfer was cancelled." error, drop the connection, and leave the target file untouched. The cancel request has to be settable from another thread.

Right now GetDatabase checks for cancellation only inside the read loop, after each block lands, by asking `options.progress`. When it returns false the code calls close() and throws TransferCancelled. A silent server means no block arrives, so that check never runs and the call sits in the channel's wait until the idle limit. The channel already polls a stop flag in checkStop() while waiting. The cleanest fix is a second, optional pointer of the same kind on FrameChannel, a cancel flag that makes any wait throw TransferCancelled. Then GetOptions gets a `const std::atomic_bool*` the caller sets from any thread. I considered polling in the loop or adding a timeout in GetDatabase, but neither reaches a wait that is already blocked inside the channel.

I set the flag on the channel before the first write and clear it with a qScopeGuard. The flag must not outlive the get, and close() may already have reset `channel_`, so the guard checks it first. A cancel can now come from inside the channel as well as from the loop. So close() moves into the TransferCancelled handler, and both paths drop the connection whose frame order is now unknown. The loop also checks the flag itself after each block. A default argument of `{}` on a struct holding a pointer initialiser is awkward, so I split GetDatabase into an overload. The test should use a server that logs in, takes the Call and CallEnd and then says nothing. It should set the flag from another thread and expect the cancelled text, a disconnected client and the old target bytes.